The print history page copes badly with a history file it cannot use. If another program holds the file locked when the application starts, the page tries to read it straight away, cannot, and has no way to try again later. If the file is damaged, nobody is told in a way they will notice. On exit the file is never explicitly closed.

Wanted: a locked file must not stop the program from starting, and the history should appear once the page is shown again and the file is free. A damaged file should be reported to the operator once, in front of the main window. On exit the file should be closed properly so every row is kept.

Right now the `printRecords` constructor puts a `QSqlTableModel` on the "printList" table and calls `select` at once, showing `showSelectError` if that fails. It then sets the seven column headers and an ascending sort on column 0. `refreshRecords` only calls `select` again. The destructor only deletes `ui`. So a file locked by another program at startup leaves the page with one failed read and nothing that picks the table up later. Nothing reports a damaged file. And the database is never closed while the model still holds its queries.

The opening code in the history database module probably already waits on the lock for a while and records the outcome. I plan to ask it rather than guess from a failed select: `PrintHistoryWasLocked()` and `PrintHistoryProblem()`. When the file was locked, the constructor skips `setTable` and `select` entirely, and the program starts with an empty page. On a later `refreshRecords`, I call `OpenPrintHistoryDb()` again. If the file is still locked I return quietly, because the retry has been logged and the next refresh tries again. Once the file opens, I set the table, then the headers, then the sort, and then select. The headers and sort have to be applied again after `setTable`, so I move the header loop into a `setHeaders` helper instead of copying it.

A damaged file produces a message text. I show it through the program's own `ShowMessageBox`, not a Qt box, so tests can intercept it with the message-box hook. I post it with `QTimer::singleShot(0, this, ...)`, so it appears after the main window is up rather than in the middle of construction, and it appears only once. The lambda captures only the text, and the box is titled with the page's name.

The destructor must first detach the model from the view, delete the model, and only then call `ClosePrintHistoryDb()`. Closing a connection that still has live queries would probably leave them dangling and could lose rows that are not yet written. Tests should cover these cases:
- A helper process holds the exclusive lock past the busy timeout. The page then builds without any modal window, shows no rows, stays empty on a refresh while the lock is held, and shows the rows with correct headers and sort after the lock is released.
- A corrupt or foreign file produces exactly one program box, with the right title.
- Rows written before shutdown are still in the file afterwards.

The test teardown resets the busy timeout.